Saving a system brush always writes a user copy, even when its settings match the shipped file exactly. That copy then hides the system brush, so later updates to it stop showing up, and it looks customised when it is not. Saving a brush that is identical to what ships should leave no user copy behind, and should remove one if it exists.

Right now `MBrush::save` just calls `saveToFile(userFilePath(), why)`, whatever the content is. So a painter who changes a setting and then changes it back still ends up with a user file that overrides the system brush. I want `save` to first ask whether the brush equals the shipped one. That means loading `systemFilePath()` into a scratch `MBrush` and comparing both through `MBrushStream::toJson`. For the scratch brush to parse the same way, I give it the same `effects()`. A missing or empty system path means the brush is not as shipped, so it saves normally.

A plain JSON comparison is too strict. The preview image gets regenerated freely, so I drop "preview" first. `shaderValues` is an array, and its order probably does not mean anything, so I turn it into an object keyed by `paramName` before comparing. If the brush matches and a user copy exists, I remove it. If the removal fails, I log it through `MLogger::systemError` with the path and brush id, fill `why`, and return false.

Document templates get the same rule in their list's save path. The brush settings dialog has to notice when a copy appears or disappears so it can tell the painter. Tests should cover three cases: saving an unchanged system brush creates no user file, reverting a change removes an existing copy, and shaderValues listed in a different order still count as equal.